The records tests spread portal and user parsing over two separate tests, and the portal one runs a table of four cases through a loop. That makes the file longer and slower to read than it needs to be. I want portal and user field reading checked together in one straightforward test, with a single representative portal body. It should still show that sizes above 32 bits survive whole, that numeric strings are accepted, that unknown keys are ignored, and how a non-boolean `locked` value is read.

Right now `PortalReadsEveryField` loops over four bodies. One is a full object with 64-bit sizes and an `extra` array. The others are an empty object, `"locked":"no"` and a capitalised `Locked` key. Each result is compared against a pipe-joined string built by `Fields`. `UserReadsEveryField` then parses a user body separately. The loop and the per-case `<< c.body` messages are bookkeeping for what is essentially one fixture.

I plan to fold the portal check into the start of the user test and use one body that carries the most information. It keeps `portalId` 12, the Japanese name, `storageQuotaSize` 5497558138880 as a number and `storageUsedSize` "4294967296" as a string, plus the ignored `extra` array. I will switch `locked` to `"no"`, so the expected tail becomes `|1`. That keeps the non-boolean truthiness case inside the same assertion instead of a separate row, and the 32-bit comment moves up to sit over it. I considered keeping the table and only moving the user body into it, but the two record types yield different field lists, so one table does not fit them well.

This drops some coverage. The defaults for an empty object (`0|null|null|0|0|0`) and exact key matching on `Locked` are no longer checked in this test. I still need to look at whether another test covers defaults and case sensitivity, and add them back if not. The user half of the test stays as it is. The merged test should pin down the full portal field string and then the user field string, in that order.